The flux limit in LimitFluxToCapacity carries a second, faster route beside its plain bisection. That route locates the ±1 mm crossings of the head difference by false position and reads the halvings' outcomes from them, and it promises to match the halvings bit for bit. The promise depends on a fixed rounding margin and on assumptions about monotonicity that are hard to check for every column, and the code is much harder to follow than the bisection it imitates. I want the limit computed by the halvings alone, keeping the same documented behaviour, with the header comment describing only that behaviour.

Today, after the cut by the room of layer k, LimitFluxToCapacity checks whether the head difference E(t) is ordered in the common scale t of q and lateral_out. It does this from the signs of q0, q0 − l0, sUpper and sLower and from whether the flow is falling, and it also requires q0 and l0 to be finite. When both conditions hold, it runs its own version of the 51 halvings. The first kPlainHalvings (4) are evaluated directly. After that, two ScaleBracket objects track the levels +1 mm and −1 mm and are refined by Illinois false position, with up to 12 trials in total. Each halving's "overshot" and "within" outcome is read from which side of the brackets its scale falls on, and predictHeads is called at a halving's own scale only when that scale is too close to a crossing to decide. When the conditions do not hold, control falls through to the AllHalvingsOvershoot check and probably to the plain halving loop after it.

The trouble is the guarantee. The fast route only reproduces the halvings if a side read from a bracket always matches what the halving would see with its own running sums of q and lateral. Keeping those consistent is the job of ScaleBracket::kMargin = 2e-12, described as "a few ulps of heads of a thousand metres and more". That is an assumption about head magnitudes. I can't easily show it holds for every configuration, and the ordering test assumes E is monotone because the scale moves the lower head up and the upper head down. If either assumption fails, the result quietly changes. Keeping two implementations of one bisection in agreement is a maintenance cost I don't want to pay, and this path is the harder one to reason about.

I could tighten the margin, add a consistency check that recomputes heads, or raise kPlainHalvings so that fewer cases reach the search. Each of those keeps the machinery and its claim while patching one assumption. Dropping the fast route leaves a single source of truth: the halvings, which stop at 1 mm or after kHalvings. AllHalvingsOvershoot stays, since it is a separate shortcut with its own justification. kHalvings stays too. kPlainHalvings and ScaleBracket have no other use, so both go, along with the now-empty second anonymous namespace.

On edge cases, inputs that used to skip the fast route behave exactly as before: non-finite q0 or l0, and unordered sign combinations. For ordered inputs, the only possible difference is where the old route disagreed with the halvings. In principle that cannot happen, and if it did, the halving result is the one the function documents. The cost is more predictHeads calls for limits that run many halvings, up to the full 51. I accept that in exchange for simplicity. Later, callers in the hydraulics loop should probably be checked for whether the extra lookups matter.

The header comment for LimitFluxToCapacity currently describes the crossing search and the bit-for-bit property. That paragraph has to go, keeping the description of the cut, the bisection, the 1 mm and 51-halving stopping rules, and the note that lateral_out[k] may be scaled.

Tests should pin down the outcomes of the bisection itself. Useful cases are a limit that ends within the first few halvings on the 1 mm test, one that needs many halvings, falling and rising orientations, an unordered sign combination, and a case where AllHalvingsOvershoot takes the shortcut and the flux ends at q0·2⁻⁵¹. Each case should check both the returned flux and the scaled lateral_out[k]. Where results from the previous behaviour are available as references, comparing them exactly would confirm that nothing moved for ordered inputs.